The source does not match the project's formatter settings. Short switch cases are split over two lines, and other spots wrap in ways the formatter would not choose. Reformat the code to the configured style so formatter checks pass and future diffs carry only real changes, with no change in behaviour.

In contains_message_block, each short case puts its label on one line and its return on the next: the Message case returning true, the For and Block cases returning any_message_block of the body, and the default returning false. Other files probably have the same two-line form, for example for_each_child_body and is_stop. The formatter, as now configured, wants short case labels and their single return on one line. It also rewraps long lines, operator chains, requires clauses and attributed if statements elsewhere. So the fix is to run the formatter across the tree instead of hand-editing only some sites, which would leave the style mixed.

The multi-line If case with braces stays as it is. Nothing semantic may change: same cases, same returns, same order. The formatter check should pass, and the existing tests should still pass unchanged. No new test is needed beyond confirming the build and the suite.